The anchorage screen's "Calcula" button can produce lengths that disagree with the report. It uses H and γ straight from the data-entry screen and anchors whatever forces the last run left. It does this even after the data or safety factors have been retyped, so it can anchor forces from a run made for a different H. The report shows no lengths in that case. The anchorage screen should give the report's lengths for the data typed now. When those data no longer match the method's last run, it should say so and compute nothing.

Right now RelatorioDasTelas decides on its own whether each method's last run still answers what is typed. It reads the typed problem through ProblemaDigitado and compares it with DadosKaniraj using ==, and with DadosLow using MesmoProblemaLow. It also compares the stored Fatsegkan, Posref and Fatseglow against the typed fields. The two resulting flags live only inside that function and go straight to CalcularRelatorio. TGeot::bCalcClick never sees them. It only checks whether DadosKaniraj or DadosLow is present, then calls CalcAncoragem with DadosDoProblema.Alt and Pesesp and the stored forces. After H is retyped and accepted, it anchors the old forces with the new H.

I'll move the staleness check into its own function, MetodosDasTelas, which returns a small MetodosAtuais holding the kaniraj and low flags. RelatorioDasTelas will call it, and so will the anchorage screen. I don't want to copy the comparison logic, because two copies would drift apart. RelatorioDasTelas now calls ProjetoDasTelas and Execucao() again rather than reusing locals. That should be harmless, but I still need to check that ProjetoDasTelas has no side effects. On the Geot side, the run being anchored is the one named by OrigemKaniraj. If it is not current, the screen shows one message when a run exists but is stale and the old message when no run exists. When it is current, it takes Alt and Pesesp from that run's stored data and passes zero for the other method's forces if that method is stale.

The tests need to pin down three things. First, the screen lengths must equal the report's ComTr, SemTr, Horiz and Biss after both methods are run. Second, after H changes with no new run, the stale-data message appears and the report has no lengths. Third, existing path tests that set results by hand must now type matching factors so that those results count as current.